Saving through our replace-file path fails when the file's name is close to the filesystem's 255-byte limit. This happens with long names written in multi-byte characters, and also when a link points at such a file. The temporary copy written beside the target gets a name longer than the system allows, so the save is refused even though the target name is valid. Saving should work for any legal name, whether reached directly or through a link. No stray temporary file should be left behind. The simulated full-disk helper used in these tests should also be usable from the other test files that need it.

The replace-file test now writes through a plain file, a link relative to its folder, a link to that link in another folder, and a dangling link. For each it checks three things: the bytes on disk are the text with framework line ends, every link is still a link, and the target keeps mode 0640. At the end it checks that the folder holds exactly the four expected names, which is how it catches a leftover temporary file. None of these names comes anywhere near the 255-byte limit, so the way the temporary name is built is never tested where it matters.

The temporary file sits next to the target and is named after it, probably as a hidden dot plus the target's name plus a unique suffix. For a target of about 250 bytes that easily passes 255, so creating the temporary file fails and the save fails with it. I want to keep the temporary file in the same folder, because the final rename only replaces the file in one step within a single filesystem. Moving it to a system temp folder would lose that. The better fix is to shorten the part of the name taken from the target so the whole temporary name fits. A byte-level cut can split a UTF-8 character, so the cut has to step back to the start of the character. I expect the name builder to take the target name, the suffix and a limit, and to be tested on its own with short names, long ASCII names, and cuts landing inside or at the end of a three-byte character.

In this test I want a real name on disk that triggers the problem, not just a long ASCII one. I build it from one "x" followed by 83 euro signs of three bytes each, which is 250 bytes. I assert that byte count so the test's premise can't drift. I add two cases: writing the long-named file directly, and writing it through an absolute link kept in the root folder. The second covers the path where the link is resolved first and the temporary name is then taken from the resolved target. The new link joins the set of links that must still be links after every write.

The final listing of the folder now has to include the long name. I add it to the four known names and sort case-sensitively so it matches the listing's order. The link lives outside that folder and so is not listed. If the listing matches, no cut-down temporary copy is left behind by the writes, which all succeed here.

Separately, the helper that lowers the process's file-size limit and ignores the signal for the life of a scope is local to this file's anonymous namespace. The theme-template test now needs it to simulate a full disk, and probably other tests will too. So I move it to a shared support header and include it here. The constant for a nearly full disk stays in this file.

The test has to pin down four things. A 250-byte multi-byte name can be written both directly and through a link. Its content arrives whole with converted line ends. Links stay links. Nothing but the expected names remains in the folder.